With thousands of rows, the media list gets sluggish. Each row looks up its child controls by name through a full tree search on every access, and finding the row for a media item does a cast on every row at each change. Lookups should stay fast at that size and behave exactly as they do today.

Today `CMediaListItemUI::Sub` calls the manager's `FindSubControlByName` on every call. That walks the row's whole subtree for each name, and `Show` and other per-row updates ask for names often. Across thousands of rows this adds up. I want each row to build its own index of named controls on first use: a mutable vector sorted by name, plus a flag. A sorted vector is cheaper than a map per row. A stable sort keeps the tree order among equal names, so I expect the first match to agree with what the tree search returns, though that is worth checking. I skip the insides of combo controls, because their list rows come and go. Any miss falls back to the old tree search, so combo children and controls named after indexing still resolve.

One risk is a control being removed or destroyed after the index is built, which would leave a dangling pointer. I need to check that rows never drop named children. In the list's `FindItem`, I compare each item's tag against the media pointer first and only `dynamic_cast` on a match. That means rows must set their tag to their media wherever the media is assigned, and that part still needs writing. Tests should check that a row finds the same control for each name as before, that it finds combo-contained controls, and that `FindItem` returns the right row.